The name lists produce repeats. On the baby-naming page, a name from one batch can come back in a later batch. On the generation-name page, putting the generation character in place of a candidate's first given-name character can make two candidates come out the same. A parent reading the list, by eye or with a screen reader, then meets the same name twice. Each name should appear only once per run, and later batches should still add names the first batch lacked.

The page-1 test now asks for at least 150 names in 超文本浏览框1. It cuts the list into three equal batches and checks that each batch has no repeats. It then only asks that the whole set be larger than two batches. That wording accepts a name repeating across batches, which is the behaviour I want gone. The page-5 test asks for at least 50 names in 超文本浏览框5 and never checks for duplicates. After the generation character 德 is substituted, collisions there are likely.

So the tests should state the real rule: the set of listed names has exactly as many entries as the list. Once repeats are dropped, the old size floors no longer hold. For page 1, I'd require more than 53 names. That shows the later batches contributed something, since the first batch is probably 53 candidates, the same count I note for page 5. For page 5, the 53 candidates shrink whenever substitutions collide, so I'd lower the floor to 30 and add a comment saying why.

The per-name checks stay as they are: the 张 prefix, the six-byte length, unequal second and third characters on page 1, and 李 plus 德 on page 5. The clipboard pick of names[0] is unaffected. The listing code itself has to drop repeats across batches and after substitution. I still need to look at where batches are appended to each pane, so the dedup happens on the whole list and not per batch.